When a level set lists 'plane-walls' under power-ups, the reader rejects it with "'plane-walls' is never handed out in a level". That wording is misleading, since it sounds like a rule of this one level. The message should say that walls are never a power-up button, so no level can grant them, and it should still tell the author to remove the entry.

In TReader::Level, when the chosen power-ups include plane-walls (index 1), a Fault is raised at the line of the power-ups key. The comment there gives the actual reason: walls are never handed out as a button, so a level promising them would silently give nothing. The current message, "never handed out in a level", hides that reason and can read like a limit of one level. I am changing only the text of that Fault. The check, the line it reports and the else branch that accepts the list all stay the same. A separate check for plane-walls would just repeat the existing test.

The bad-file test in the LevelSet suite compares the full fault text with its line prefix. So the expectation for the "walls never handed out" case has to match the new wording exactly, still at line 12. That keeps the message pinned down word for word. The set-play test's change of set name is unrelated to this wording.